When a driving-curve controller dialog rejects its times, it shows the error box but gives no hint of which field is wrong, and focus stays where it was. The offending run-up time field should take the focus after the message, as in the other block dialogs.

Today `TCtrlDrivingCurveDialog::Check` returns true when none of the four time edits was touched, or when `TCtrlDrivingCurve::TimesUsable` accepts them. Otherwise it calls `MsgBoxIds` with texts 1115/1100 and returns false. The user then has to work out alone which of `TV1Edit`, `THEdit`, `TV2Edit` and `TBEdit` is at fault. The same plain refusal appears in the other block dialogs, and I am moving all of them to one shared refusal helper. That helper probably shows the same message and then puts the focus on a given widget, so the texts and captions stay as they are.

The difficulty here is that `TimesUsable` gives only one boolean. I could split it into per-pair checks in the block, but that changes the block's interface just for a UI concern. Instead I re-test the first pair with the rule the simple driving-curve dialog uses, `THEdit > 2 * TV1Edit`. If that pair passes, the failure must lie in the second pair, so `TBEdit` gets the focus; otherwise `THEdit` does. If `TimesUsable` checks anything beyond those two pairs, `TBEdit` becomes only a best guess, and that still needs a look. A test should cover three cases: a bad first pair focuses `THEdit`, a good first pair with a bad second pair focuses `TBEdit`, and both cases still return false with message 1115.